The registration of the PlayerKeepsTime benchmark is crammed onto one very long line, chaining arg names, two argument sets, iteration count, unit and real-time settings. It is hard to read and to review. It should be reformatted to one setting per line, with identical behavior.

Right now BENCHMARK(PlayerKeepsTime) is one long chain. It names the arguments "seconds" and "focused", registers {5, 1} and {5, 0}, fixes Iterations(1), reports in milliseconds and uses real time. It probably runs past the project's line-length limit. When someone adds or changes an argument set, the diff touches the whole line, so it is hard to see what actually changed. I'll break the chain so each builder call starts its own line with a leading arrow, indented as a continuation. That is the usual layout for Google Benchmark registrations and what a formatter would produce.

Nothing about what gets registered changes. The calls stay in the same order with the same values, so the benchmark names, counters and timing mode are identical. This is whitespace only and needs no new test. The one check is that the benchmark binary still builds and lists the same two PlayerKeepsTime instances. Other registrations in the project may be worth reformatting the same way, but that still needs a look.